When the agent stops or restarts, it loses the jobs it was running. Today a job's context ends only on a "job.cancel", so a stopping agent has no way to end its jobs in order. A job the spooler already holds is either abandoned or wrongly treated as withdrawn. What is wanted: on stop, jobs end promptly and the stop waits for their threads. Jobs already spooled stay in the spooler and are followed again after restart, without repeating a "printing" report that already went out.

Right now the JobRunner contract says the job's context is ended only by a "job.cancel". `TrackJob` treats the end of that context as a withdrawal and cancels the job in the spooler. `JobReport` for kSent carries only the status, so the host never learns the spooler's name for the job. Once the agent starts ending job contexts on shutdown, every spooled job would be cancelled, and none of them could be picked up again after a restart.

So the interface has to say why a context ended. I could add a reason to the context itself, but the host already owns the registry and knows whether the service withdrew a job. Letting the runner ask the host through `Withdrawn(job)` keeps that knowledge where it is. The kSent report gains `spool_handle` so the host can journal it. The runner gains an optional `SpooledJob`, carrying the handle and whether "printing" was already reported, so that after a restart it only tracks the job and does not submit it again. In that case `dispatch` holds just the job id and printer. For the host to wait on stop, the runner must keep its `JobHandle` reference until its threads are done. The detached submission worker therefore has to capture `job` too, since it can outlive `RunJob`.

Tests should check three things. A stop-ended job is not cancelled in the spooler, while a withdrawn one is. A resumed job with `printing_reported` set does not send kPrinting again. The handle stays alive until the detached worker finishes.